An export talks to the device over one session channel, but nothing keeps track of whether that byte stream is still in step. After a reply times out, an exchange is cancelled, a reply arrives malformed, or an image transfer stops half-way, the same connection is used again. A late reply, unread data or half of an image can then be taken as the answer to the next command. Sends are also not bounded when the device stops reading. I want any such stream dropped so the session logs in again. Bytes the device sends unasked should be caught before anything new is sent.

Today `frame_exchange` takes a bare `int fd`, sends the request with `platform::tcp_send` without checking it, then waits and receives once. The unanswered-start path of `upload` and the request in `read` also send with plain `tcp_send`. `judge_reply` mixes two questions: whether the bytes form one whole frame for `code` (first byte equals the code, and the big-endian length field equals what arrived past the header), and what the status byte says. Nothing records that an exchange was left unfinished, so the session keeps using a channel whose next bytes may belong to an earlier command.

I could try to drain stale bytes before each command. But I cannot know how many are still in flight, and a half-sent image cannot be taken back, because the device reads whatever follows as image data. So I pair the fd with an `in_step` flag in a `Stream`. Every exchange clears the flag when it starts and sets it again only once its reply, and any data, was taken whole. `SessionStream` wraps the session's channel for one exchange. It runs `check_idle` first and exposes the result through `status()`, and its destructor closes the stream if the flag is still false, so the session needs a new login. I split the framing test out as `is_whole_reply`. A whole reply with an error status leaves the stream in step, and only a mis-framed one does not. `check_idle` maps `tcp_pending` to kOk for 0, kMalformed for 1 and kSocketError otherwise, marking the stream out of step in both failure cases. `send_all` waits up to the time-out for the socket to become writable before each part. When a wait comes back empty it asks the progress procedure, which may cancel, and it returns kTimeout after `wait_count()` empty waits. `upload` marks the stream out of step once the data phase begins, and it now sends each chunk with `tcp_send_some` so that a partial send resumes where it stopped.

The callers of `frame_exchange`, `upload` and `read` have to pass a `Stream&`. How `Session` holds and closes its fd still needs a look. Tests should cover these cases. A timed-out or cancelled exchange closes the stream, and a whole reply with a failure status does not. Pending bytes before a send give kMalformed. A socket that never becomes writable yields kTimeout after the retry count plus one waits, or kCancelled if the progress procedure says so. A transfer stopped mid-image always leaves the stream out of step.